The defaults routine on the main frame runs at start-up and again at power-off, and it needs to leave the right state behind each time. It must fill only the settings that are still unset, such as the communication settings (even when the settings file leaves them empty) and the terminal name. It must keep the sample instrument record as it is, clear the message pane and put the status lamps back to their starting look. The instrument clock label should show the instrument's time only while the link works, and be blank otherwise. Tests should pin both behaviours down.

The frame's InitDefaults is called once at start-up and again when the power goes off. The second call is where things can go wrong. A value the user or the settings file already set, like gTcName, must survive. The sample record from gSampleInstrument must keep what was written into it, for example a warning level. The fallback for gCommSettings, "921600,n,8,1", must still apply when the settings file leaves the string empty, and not only when the value was never touched. The same call also has to empty rtbLog and reset the lamps: shpStatus[0] green, shpStatus[1] grey, shpStatus[2] hidden. I want one test that runs the routine twice and checks every one of these. After the first run it should also check that the sample record's gas name in slot 3 is "CO " with its trailing space.

The second behaviour is the clock pair in the interval timer. tmrInter_Timer writes the PC time into lblOption[5] and the instrument time into lblOption[6]. The instrument label only makes sense while uclQL7150 reports a working link, which means a status above 1. Once the control is Reset, its status is 0 and lblOption[6] should be blank. The PC clock in lblOption[5] should still show. The instrument time is the PC time moved back by the record's SysDateOffset. Setting that offset to 3600 makes the expected text one hour behind now.

There are a few edge cases to cover. The test can cross a second boundary between the timer tick and taking "now", so it should accept both an offset of 3600 and one of 3601 seconds. The lblOption[5] label carries a "Tag" property that the timer probably uses to avoid redrawing within the same second. Clearing it before the first tick forces a refresh. Writes into the instrument record go through clsInstrument::DeviceDoor, so the test must open one as well. For the defaults test, I put a line into the pane with AddInfo and turn a lamp green first, so that the reset is actually observable.

Alongside this, the analog value listing needs a check that negative readings keep their sign. A raw -50 on channel 25 should print as "-0.050V", next to a positive 1234 on channel 0 printing as "1.234V". If any of these checks fail, the frame code behind them needs a look.